If the device dialog's WAVE file input is left without a file name, OK accepts it. The failure only shows up later, when the set-up tries to open the file. The user then gets a raw "CreateFile" error box with an empty file name and the system's ENOENT wording. No window opens, and the dialog's choices are gone. Instead, OK should refuse in place, in an "Ошибка" box that names the item and says what is wrong: "Вход «Файл формата WAVE»: не выбран файл. Дважды щёлкните его и укажите файл." The dialog should stay open so the user can fix it or cancel.

Today the main-window test for this case picks the wave file input, checks no outputs and lets BeginSetUp run the dialog to OK. It then expects a QMessageBox captioned "Ошибка" whose text starts with "Описание ошибки: Файл \"\": No such file or directory" plus code 0x00000002, ends with "Функция: CreateFile", and leaves no sub-window. That is the opening failure leaking out after the dialog has already closed. The user loses every choice and reads a message about an empty path.

I am moving the check into the dialog's OK, in FilesAllowed. It already shows boxes and stays open on a refusal, so the dialog can refuse an unnamed or unusable file and keep the screen intact. I could polish the CreateFile message instead, but that would still close the dialog. Because OK now refuses more cases, other tests need updates. RunDeviceDialog should fail loudly when OK is refused, and then reject the dialog so it cannot hang. Tests that left a nameless file input or output checked must pick a real input or uncheck outputs; the one expecting "Файл формата WAVE" as the InputName now expects "In (ALSA)". Item rows will also show their file names, so InputName has to come from the stored item texts rather than the row text.

The rewritten main-window test drives the dialog itself. It selects the file input, arms a box dismisser, and clicks OK. It then asserts the dialog is still visible and clicks Cancel, all inside the dialog driver that triggering iBeginDSP sets off. It pins the exact caption and text, that both the dialog and the box drivers ran, and that no sub-window remains.